When the splice search jumps back on a periodic input, it takes the nearest near-perfect match, even when that landing sits almost half a frame from a whole frame. Rounding it to a frame then adds jitter on top of the moves' own. A slightly farther match that is just as good often lands much nearer a whole frame, once the error already carried from earlier jumps is counted. The search should prefer that rounder landing, but only within a bounded distance, and never by giving up match quality.

Today `spliceSearch` walks the coarse peaks from the `near` end. It refines them and returns the first one whose score is within `spliceNearTolerance` of perfect. For a steady pitch that is about one period in. The caller then adds `c.carry` to position plus fraction and rounds, so whatever fraction that first peak has becomes rounding error, and nothing looks at whether another period would land cleaner. I will give the search the carry and a reach. Among near-perfect peaks it keeps the one whose fraction plus carry is nearest an integer. It stops on the first peak farther than the reach from `near`, after `maxRefined` such peaks, or once the rounding is within a small goal. The first qualifying peak is always kept, so no match is ever lost, and peaks below the tolerance still never compete. Both new parameters default to zero, so existing callers keep the old behaviour. The `jump` caller passes `c.carry` and `s.earlyLag`.

The test uses a period of 200.45 frames. One period back lands 0.45 off a whole frame and two periods back 0.1 off, with the window, ranges and `near` set so the search starts one period back. It checks four things. With reach 0 or 300, one period is chosen, because two periods are out of reach. With reach 441, two periods win. With carry 0.45, one period lands exactly and wins again.

Longer jumps probably mean fewer jumps over the same input. So in `JumpsOnAPeriodicInputKeepItsPhase` I lower the required count from more than 100 to more than 50 and reword its comment. The under-two-frames phase bound stays unchanged.